In CheckFields, the Require call that checks the decimal field's range sits on one overlong line, with the condition and the message crammed together. It should be wrapped to match the project's line-length style so it reads easily. Behaviour must not change.

CheckFields calls common::DoubleField(text, 0.5, true, -1.0, 1.0) and then requires that the result is either the 0.5 fallback or a nonzero value within -1.0 to 1.0. It reports "a decimal field's value in its range" if not. That single statement runs far past the width the neighbouring lines keep to. The problem is purely one of formatting.

I'll break the Require call after the condition and put the message string on its own continuation line, aligned under the opening parenthesis. I could pull the condition into a named bool, but that adds a local for no real gain, and the nearby hex check stays inline. The condition and the message text stay exactly as they are, character for character. So no test needs to change; the existing checks should still pass as they do now.